When the working company's database is damaged, the program cannot start usefully today. Opening it fails, so the user gets stuck or the program ends. It should instead tell the user which company and file are damaged and open company selection, so they can choose another company or restore a backup. Reorganizing a company also has to leave it fully usable afterwards.

At startup, FormShow looks up the saved working company. If findKey succeeds it calls seleccionaempresa and stops there, and it opens the Tbrwemp selection window only when there is no company to look up or findKey does not find it. On a DatabaseDamaged error it will free the tables and the in-use mark, show a message naming the company and its file, and return false. Other failures still end the program through terminaprograma. So FormShow should fold the whole chain (a company is set, findKey finds it, seleccionaempresa opens it) into one flag, and open Tbrwemp whenever the flag is false. If seleccionaempresa has already ended the program, the selection window must not appear. I guard that case with terminado().

In reorganizarClick, the Tdlgregen dialog frees the company's tables and its in-use mark. At the moment only creardm1 runs after it, so the mark is never restored. Before recreating, I re-mark the company in use through the session's alias path, but only if aliasempresa still exists. creardm1 frees any Tdm1 left over, so the order is fine. A NuvraError can also escape from this code path, so it gets the same fatal handling as EngineError. Tests should cover startup with a damaged database (message shown, selection opens, file unchanged) and check the in-use mark after a reorganize.